Building a search results page for a text with many matching paragraphs is slower than it should be. The page's HTML string keeps outgrowing its buffer, so its contents get copied again and again as it grows. Pages should be built with their bytes written once, and the match count and hit list must stay the same.

Right now buildPage walks paragraphs 1 through last, where last is count capped at paragraphs.size() - 1. It runs find on each paragraph. On a hit it bumps page.matches, records a ParagraphHit, and at once appends the escaped prefix, the red bold match and the rest to out. Nothing reserves space, so out reallocates and copies everything written so far each time it outgrows its capacity. On large texts with many hits that copying adds up. I split the work into two passes. The first pass only finds hits and adds up a size estimate: the current out.size() plus 256, then each hit's paragraph length plus 160 for the markup. After that I reserve room once. The second pass builds the HTML from page.hits, using entry, start and length.

Escaping can grow a paragraph past its raw length, so the estimate is not exact. The added slack should cover most cases, and if it falls short the string just grows as before, which is still correct. page.matches now comes from page.hits.size(), which gives the same value the old counting did. Paragraphs with no match are still skipped in both passes. find runs exactly once per paragraph, so the cost of searching does not change. A test should pin down that the page HTML, matches and hits come out identical to before. It should include paragraphs whose text needs escaping, and a count that goes past the number of paragraphs.